When the test helper runs as root, it drops to the nobody user to launch tools such as initdb and pg_ctl. On machines where /dev/null is not writable by other users, those tools fail. The helper should still start them as nobody there, without loosening the system's /dev/null.

Right now, when geteuid() is 0 and the program is anything other than openssl, the helper runs the program as `runuser -u nobody -- program args`. initdb and pg_ctl probably write to /dev/null. On a host whose /dev/null only lets root write, nobody cannot open it, so the run breaks. I don't want to chmod the host's /dev/null, because that changes the machine for everything else. Instead I create a character device with the null device numbers (1,3) and mode 666 in the temp directory m_tmp. I then run the command under `unshare --mount`, bind-mount that device over /dev/null, and exec runuser inside. That way the replacement is seen only by this process tree. The bind path goes in as $0 and the program plus its args as "$@", which avoids quoting trouble with the arguments.

I only take this path when /dev/null lacks the WriteOther permission, so hosts that work today keep the plain runuser call. openssl still runs directly. The device node is made once per temp directory and reused. It needs mknod, unshare and mount, all of which are fine as root. A test should check that initdb starts on a host with a root-only /dev/null, and that the host's /dev/null permissions are unchanged afterwards.